Several file-local constants in the command-line parsing code use SHOUTY_SNAKE_CASE names, while the project convention for constants is a k-prefixed camel-case style. The mix makes the file read inconsistently and invites more drift as new constants are added. The constants for the fallback command name, the path help text and the table of output format names should follow the project's constant naming convention. Nothing visible to users should change: help text, usage, displayed program name and accepted format values must stay exactly as they are.

The file defines its constants in an anonymous namespace inside tarvik::cli. COMMAND_NAME is the fallback "tarvik-cli" that display_name returns when argc is below 1, argv[0] is null, or the final component of argv[0] is missing or not valid UTF-8. PATH_HELP is the help string passed to app.add_option for the required PATH positional. FORMAT_NAMES is the table that parse_output_format walks, once the input is valid UTF-8, to map "json", "tree" and "debug" to OutputFormat values. These are the names I am moving to the k-prefixed style: kCommandName, kPathHelp and kFormatNames. ABOUT and FORMAT_HELP keep their current spelling in this change and probably deserve a follow-up look for consistency.

This is purely a rename. The string contents, the table entries and their order stay identical, so the behaviour does not change. Because everything sits in an anonymous namespace, the names have internal linkage and cannot be referenced from other translation units, so only the uses within this file need updating: the two returns in display_name, the add_option call and the loop in parse_output_format. A quick search of the file for the old spellings makes sure no use is left behind, and the compiler will catch any stragglers anyway.

No new test logic is needed, but the existing tests should still pass and pin down the unchanged behaviour. They should check that help output still contains the path help text, that display_name falls back to "tarvik-cli" for a null or non-UTF-8 argv[0], and that each of the three format names parses to its matching OutputFormat while an unknown name still produces an error.